The degree-based shape, which keeps unprojected points from WKB, has to answer point-in-fill tests exactly as the projected fill shape does. That fill shape's crossing rule is a private helper inside its own source file, so other code cannot reuse it. Without shared access, the two rules can drift apart and the shapes will disagree at edges.

Today FillShape::contains counts crossings with a helper, crossing, kept in an anonymous namespace in the implementation file. It copies QPainterPath::contains. An edge counts when the point's height lies in the half-open range [low end, high end) and the edge crosses that height at or left of the point. Fuzzily horizontal edges never count, and edges out of height range are skipped before the qFuzzyCompare. The new degree shape needs this exact rule too, probably for its holds() answer, and a second copy would diverge sooner or later. So I move it unchanged into the fill shape header as an inline function, addFillCrossing. The header then needs <algorithm> for std::min, std::max and std::swap, plus <QtGlobal> for qFuzzyCompare.

The three call sites in contains switch to the new name and behave the same. Tests should pin that the degree shape, where it answers, agrees with the half-open bounds check combined with shape.contains. This goes in both the parse test and the fuzzer, and should cover probes on vertices and box corners.